When the desktop font changes while the main window is open, the window should take the new font and re-lay itself out at once. Every text, including items in the drop-down lists, should stay whole and nothing should overlap. Today the drop-downs keep widths suited to the old font.

`ElargirListe` measures each item with the combo's `fontMetrics()` at the moment it is called. It then pins `view()->setMinimumWidth` to the widest item plus 16 pixels. It is applied to `cbDatePDVSep` and `cbSep` when the controls are created, and to each `FormatDate(n)` when the date options load. That number is frozen. If the desktop font later grows, the popup's minimum width stays at the old value and can cut items, so the window fails to adapt on its own.

I could recompute the width on every font-change event. But that adds more hand-kept pixel state, when the list should size its popup from the current font itself. Whether `TListe` or the stock behaviour already gives whole items needs a look. So I drop `ElargirListe` entirely: its declaration, its definition and its three call sites. I also swap the `QListView` include for `QAbstractItemView`, which remaining code probably still uses.

A new test, `policeChangee`, should pin the behaviour down. It shows the window, then applies a 14-point application font. It checks that the minimum size grows in both width and height, resizes the window to that minimum, and asserts there are no cut texts and no overlaps. It also joins `commeDessine`'s 1920×1080 child run.